The generated floor tiles are too bright and saturated. The hero and the pick-ups don't stand out against them, especially the green and orange floors. Every floor style should be toned down, keeping its own hue, so the characters and bonuses read clearly on any level.

In BuildFloors, each entry in the styles table pairs a mesh and texture name with a tile colour and a grout colour. The current values are fairly vivid: the first floor's tile is {120, 200, 110}, and the fourth's is {220, 140, 110}. The hero and the bonuses are bright too, so they blend into the floor. Other work is already making those objects easier to see from the high camera. The floors are the other half of the contrast problem.

I'll keep the four styles, their file names and the seed as they are, and change only the colours. For each style I'll lower the brightest channels and pull the channels closer together. That keeps each floor recognisably green, sand, blue or terracotta, but muted and a bit darker. The grout has to get darker too, so the tile pattern stays visible. A short comment will explain the intent, so nobody brightens the floors again later. This is a tuning of look, so no test can really pin it. The best check is to look at the regenerated textures in the game.